Films played through the FFmpeg film source are always silent. The source decodes only the pictures, so any soundtrack in the file is thrown away, even though the film player could play it through the sound device. The source should also provide the film's first audio stream as 16-bit samples at the film sound rate. Mono should stay mono and everything else should become stereo. The sound has to restart from the beginning when the film rewinds. A film whose sound is missing or will not decode should still play its pictures, silently, as it does today.

Today the FFmpeg source opens the file and finds the video stream. It sets up the codec, the frame and the packet, and converts pictures to BGRA through swscale. Open returns true once the frame and packet exist. The FilmSource interface now has SoundChannels and ReadSound with silent defaults that return 0 and false, so this source reports no sound. The film player has gained a stream voice that it feeds from ReadSound, and it skips that voice when SoundChannels is 0. So the gap is entirely in this source: it never looks at an audio stream.

The simplest-looking route is to take audio packets from the same av_read_frame loop that feeds the pictures. I don't want that. Files interleave audio and video however they like, and the player's sound queue needs to run ahead of the pictures. With one shared demuxer, the picture side would have to hold a backlog of audio packets, or the sound side would have to hold video packets, with locking between them. Opening the file a second time gives sound its own demux position, so ReadSound can read without disturbing the picture reader. Both contexts use the same interrupt callback, so Interrupt stops either one. I'll pick the stream with av_find_best_stream on the picture context and reuse that index in the second opening, checking that it is below nb_streams there.

Conversion goes through swresample to AV_SAMPLE_FMT_S16 at kFilmSoundRate. Output is one channel for mono input and two otherwise, using av_channel_layout_default. Any failure while opening sound must not fail the film. OpenSound returns void and leaves soundChannels_ at 0, which the player reads as silent. Open still returns true once the picture side is ready. audioStream_ starts at -2 so that no real packet index can match it before a stream is chosen. In DecodeSound I size the output with swr_get_out_samples, convert, and then shrink the buffer to what swr_convert actually returned, clamping a negative result to zero. A failed avcodec_send_packet just skips that packet.

ReadSound keeps reading until a packet adds samples, so the caller gets either real data or false at the end. An interrupt, a read error or the end of the file all return false, and the player treats the rest as silence. Rewind must move the sound too: seek the second context to its start_time, falling back to a byte seek, flush the audio decoder, and re-init swr so no buffered tail leaks across the loop. Rewind's return value still depends only on the picture seek. The destructor frees swr, the audio codec, the sound packet and frame, and closes the second input.

One edge case: if the sound packet or frame allocation fails after swr is set up, soundChannels_ stays 0. audio_ is non-null, though, so Rewind will still seek and flush. That is harmless, and the destructor cleans everything up.

The test should write a small MPEG film with a 440 Hz tone and play it through the OpenAL loopback backend. It should check that the texture reports sound and that output stays silent before the film runs. Once running, the output should reach a clear peak, and both stereo channels should measure close to 440 Hz by zero crossings. After stopping, the output should be silent again. A case with sound disabled should show no voice while the picture still plays.